The menu trees in Dayvane say almost nothing to a screen reader. The tree itself has no accessible name, so a user who tabs into it does not learn what it is or how to use it. A node announces only its text, plus a bare key sequence if it has a shortcut, so the listener cannot tell a command that Enter runs from a bold heading that only groups commands. Every menu tree should announce itself as a list of commands with a hint on how to use it. Each node should say whether it is a command or a heading, followed by its shortcut where it has one. A blind user should be able to work the menus without guessing.

Right now `build_menu` clears the tree, hides the header and adds the nodes. It makes some nodes bold, but it sets no accessible name or description on the tree, and none on the items either. The only spoken extra comes from `show_menu_shortcut`, which puts the native-text key sequence into `Qt::AccessibleDescriptionRole`. So a screen reader hears "Save, Ctrl+S" with no sense of what kind of thing Save is, and a heading sounds just like a command. The command-or-heading difference exists only as bold text, which is visual.

I'll add one small helper that builds the description from the item's bold font and an optional shortcut. It returns "Heading" or "Command", or "kind, shortcut" when there is a shortcut. `build_menu` calls it with no shortcut once the font is set. `show_menu_shortcut` calls it with the keys, so the shortcut is added to the kind instead of replacing it. Reading the kind back from the font keeps a single source of truth and avoids a parallel flag. It does depend on the font being set before the description is written, and in `build_menu` it is. The strings go through `QCoreApplication::translate` with the "dayvane" context because this is a free function and has no `tr`. The "%1, %2" pattern is also translatable, so a locale can change the separator.

The tree gets the name "Commands" and a hint that the arrow keys choose and Enter runs, but only when its accessible name is still empty. A caller that has already named its tree, such as the month tree named "Month", keeps its own name, and building the menu again does not overwrite it. The header comment should say this. A test should check that a bold node reports "Heading" and a plain one "Command", that the shortcut is added after the kind, and that a tree named beforehand keeps its name.